The site settings dialog labels its host box "MYSQL Host:" and says nothing about the scripts also accepting an SQLite database file there, so users never learn which form to type for SQLite. The dialog should show, right under the host box, a short example of the SQLite form, "For SQLite: sqlite:/absolute/path/outside/the/site". Pressing Enter should press Ok, or whichever button has the focus, which it does not reliably do today. The dialog must also not cut off its contents when the owner's font is larger than the one it was designed with.

Today TfrmSettings builds a QFormLayout of line edits with a centred row of Ok, Cancel and Check Server. No button is made the default, and btnCheckServer has autoDefault switched off, so what Enter does depends on focus and on the button defaults. The minimum width is fixed at kDesignWidth (409). The comment there already promises "wider where the owner's font needs it", but nothing delivers that. The height is fixed at the size hint.

For the hint, I'll add a QLabel as a label-less form row between the host row and the database row, so it sits directly under the box it explains. I'll keep the example path in a named constant and give the label an object name so a test can find it. The text is a path, not markup, so I'll set Qt::PlainText to keep Qt from guessing it is rich text. I won't rename the host field. The MySQL label stays, and the hint only adds the second form.

For Enter, I'll call setDefault(true) on btnOk and drop the setAutoDefault(false) on btnCheckServer. In a dialog, push buttons are probably auto-default, so a focused Check Server or Cancel then takes Enter itself, and anywhere else Enter goes to Ok. That matches what I'm doing in the picture-ad dialog.

The width is the real edge case. The hint label does not wrap, so with a large font it can be wider than 409 and would be clipped. I'll set the minimum width to the larger of kDesignWidth and form->totalMinimumSize().width(). That keeps the designed width as a floor and honours the comment. setFixedHeight(sizeHint().height()) already picks up the extra row, so the height needs no other change.

A test should open the dialog, find the label by name, and check its exact text. It should also check that the label's y lies between the hostname box and the database box, so a later reordering of the rows is caught. Existing tests of Ok writing the script should be unaffected, but the Enter behaviour is worth a look if any test drives keys.